The batch header has grown into a catch-all. Besides the run itself, it holds the link-file reading (the size limit, line splitting, the checks and reading of a file or pipe) and the share-link parsing (the link prefix and the id/passcode split). A file that only needs to parse a share link must pull in the whole batch header, with everything it brings. I want the link file and the share link in files of their own, so each part can be used and read on its own. Existing callers of the batch header must keep compiling unchanged.

Today the batch header declares `SHARE_LINK_PREFIX`, `MAX_LINK_FILE_BYTES`, `split_link_lines`, `link_file_problem`, `read_link_file`, the `link` struct and `parse_link_line`, all next to the run's own declarations. In the implementation file, the refusal wording (`refusal_words`), `line_number_at`, `limit_words` and the UTF-8 checked read of the link file sit beside the run. That file includes the platform header and system_words only for these pieces. At least one other source file includes the batch header only to reach the share-link parsing.

I am splitting these into two units. The link file gets its header and source: the 64 MiB limit, the splitting, the problem check, the read, and the helpers that word the refusals and count lines for the UTF-8 error. The share link gets its own header with the prefix, `link` and `parse_link_line`. I will keep the batch header including both, plus output_lines and drive/text, and say so in its top comment. That way callers that used these names through the batch header still compile. The alternative is making every caller switch includes now, which would touch files that need no change. The file that only parses links can move to including the share_link header directly.

Once the read logic leaves, the run's source no longer needs the platform header or system_words. It does need `<vector>` explicitly, because it can no longer lean on the batch header for it, and it names `<functional>` directly as well. In the batch header itself, `<optional>` and `<vector>` drop out because nothing there uses them any more. This is a code move, so the Chinese messages, the byte count shown in the too-large message, and the per-line UTF-8 failure must stay exactly as they are.

Existing tests of `split_link_lines`, `link_file_problem`, `read_link_file` and `parse_link_line` should pass untouched through the batch header. It would also be worth adding a test that includes share_link.h alone and parses a line, and one that includes link_file.h alone and splits CR, CR LF and LF endings. Both would confirm that each new header stands on its own.